Student's t probabilities are computed by handing the distribution straight to Boost, so every cumulative evaluation goes through the general incomplete-beta routine. The probability calculator evaluates the cumulative function many times, for plot values and when a quantile has to be solved numerically, so this cost adds up. The most common case is whole degrees of freedom up to about 30. For those, the cumulative and complementary probabilities should be much cheaper to compute, and small tail probabilities must keep their full relative accuracy. Other degrees of freedom, the density and the quantile should give the same results as today.

Today the T case in MakeDistribution goes through the generic Make wrapper with a single parameter and the OnePositive maker. Cdf and Ccdf are whatever Boost's students_t_distribution gives, which means an incomplete beta evaluation on every call. Nothing in the wrapper knows that integer degrees of freedom have an elementary closed form, so I want a dedicated class deriving from DistributionBase. It has to supply IsDiscrete, Pdf, Cdf, Ccdf, Count, Accept and Quantile itself.

The closed form comes from the angle θ = atan(t/√ν), with s = sin θ, c = cos θ and b = c². For even ν, P(|T| ≤ a) is s(1 + b/2 + 1·3/(2·4)b² + …) with ν/2 terms. For odd ν it is (2/π)(θ + s·c(1 + 2/3·b + 2·4/(3·5)b² + …)) with (ν−1)/2 terms. ν = 1 is the Cauchy law, and its tail is just atan2(√ν, a)/π. I get s and c from hypot(a, √ν) instead of calling atan and then trig functions, and I cache √ν in Accept. Only whole ν up to kClosedForm = 30 take this path, because the sum needs about ν/2 terms. Non-integer ν, and anything above the cutoff, still go to Boost's complement cdf.

The weak point is the tail. When a is large, A approaches 1, and 1 − A loses digits to cancellation. Using the result there would wreck small p-values, and those are what users look at. My rule is this: if 1 − A ≥ 0.01, the subtraction keeps roughly 1e-13 relative accuracy, so I use it. Otherwise I use the fact that the infinite series sums to exactly 1/s for even ν, or to θ′/(s·c) for odd ν, where θ′ is the complementary angle. That makes 1 − A equal to s times the remainder series, or (2/π)·s·c times it. I keep going with the same running term from index `half`, and stop once a term is at most 1e-17 of the accumulated remainder. In that region b is small, so the loop converges quickly. Everything funnels through one private Tail(a) for a ≥ 0, which returns (1 − A)/2. Cdf and Ccdf use symmetry to pick either Tail(|x|) or 1 − Tail(|x|). An infinite argument returns 0 directly. This needs <numbers> for π.

Accept refuses ν that is not positive, and the negated comparison also rejects NaN. For a valid ν it rebuilds the Boost object, because Boost still provides the density and the quantile. Quantile calls Boost on p ≤ 0.5 and uses the complement form for the upper half, so the upper half keeps its precision. If Boost returns NaN, I fall back to SolveQuantile over the whole real line using my own Cdf and Ccdf, so the inverse stays consistent with the forward function. Count returns 1, which keeps the single-parameter shape the old Make<…, false, 1> call had. The factory case then simply constructs the new class.

Other parts of the project are probably unaffected. Parameter validation happens in the dialog, which is being moved to status-bar range checks, so I should confirm that the positive-ν check there agrees with what Accept refuses.

Tests should compare Cdf and Ccdf against Boost for every ν from 1 to 30, at small, moderate and very large |x|, and check relative error deep in the tails, not just absolute error. They should also pin down the 0.01 switch-over on both sides, Cdf + Ccdf = 1, symmetry for negative x, and ±infinity. Other cases to cover are ν = 1 against the Cauchy law, ν = 30 versus 31 and a fractional ν (both still on Boost), rejection of ν ≤ 0, and quantile round-trips near 0, 0.5 and 1.